When one of the HID device handlers fails, the user gets no sign of it. The communication window wires up device change, data error and removal callbacks, but nothing reports a handler failure. A failure in a device handler should show the user an error report, not fail silently.

In createHidController the window attaches callbacks for device change, device data error and removal on m_HidCtl. No handler-failure callback is attached. THidDevice now takes m_onHandlerFailure from the controller's OnHandlerFailure when it is constructed. Until the window registers something, that callback probably stays empty, and handler failures go nowhere. I'll register a handler-failure callback on m_HidCtl with SetOnHandlerFailure and pass its QString message to ErrorReport::show, which needs the ErrorReport.h include.

I'm using a small lambda rather than another TFCOMM member method. The callback only forwards the message and doesn't touch window state, so capturing nothing is enough. I still need to check two things. First, that the registration happens before any device is created, since THidDevice copies the callback when it is constructed. Second, that a failure raised off the GUI thread is marshalled before ErrorReport::show runs. A test should force a handler to fail and check that the message reaches the error report exactly once.